A design file today saves only the typed inputs, the script scale and the decimal separator. Hand edits made on the tube sheet, such as plugged or removed holes, tie-rod holes and components like tie rods, dummy tubes, impingement protection or a target tube count, are lost when the design is saved and reopened. Users have to redo that work every time. Saving should keep those edits with the inputs and mark the window title as changed when they change. Opening the file should rebuild the same tube sheet, and the undo history should start empty.

Right now TFormVORN::CurrentDesign builds a Design from the input texts, the scale combo box and the decimal separator. ShowDesign puts those back and lays out again. The hole editor lives in the layout view controls, and the design never sees its edits. So saving drops them, and opening a file lays out a clean tube sheet.

My plan is to give Design a tubeSheet member holding the editor's TubeSheetEdits. CurrentDesign will read it from viewControls_->editor()->edits() when the view controls exist, and fall back to empty edits before they do. ShowDesign has to hand the edits to the view controls before it sets the inputs, because the layout built from the new inputs needs them. If the order were reversed, the edits would be matched against holes from the previous layout. The hole edits are stored as positions, not hole numbers, so they stay tied to the design's own drilling. The case I most want to cover is a window that already shows a layout from other inputs when the file is opened. Its holes must not absorb the design's edits. Opening a file should also probably clear the undo stack, since undoing into another document's edits makes no sense. That clearing would be part of SetEdits, which still needs a look.

The file format grows a tubeSheet object with tieRods, dummyTubes, impingement, targetTubes and holes. A missing object has to read as the default, so older files still open. The reader must refuse wrong shapes with the path in the message, and it must refuse impossible values: negative counts or pitches, a nozzle that is not positive, or a negative target. The command line should save and read the same data so the two routes agree. Separately, every brace-initialized Design in tests needs the new field, or the missing-initializer warning trips.

The title has to follow the edits as well. A hole or component change after saving must add the asterisk, and saving must clear it again. That means the editor's changes have to reach the design-file controls' notion of modified, which is probably driven by comparing CurrentDesign against the saved design.

The window test should cover the whole cycle in two parts. First, lay out with pass 2 and save. Then plug the fifth tube by its position, set tie rods, dummy tubes and a target of 300 tubes, and check that the title shows the asterisk. Saving again should clear it and leave a file whose tubeSheet equals editor->edits(). Second, in a fresh window with a different Ds already laid out, opening the file should bring back the same edits, 300 tubes, one plugged hole, and some tie rods and dummy tubes. The title should be clean and the undo stack should hold zero commands.